Swiping a table row to delete currently does everything in one step. Through the existing swipe path the row is asked for its delete title and then the deletion is committed at once. Nothing ever appears on the screen. A person swiping a row expects a red button with the row's delete title at the trailing edge, and the row should go away only when that button is tapped. That button should also be visible to anything that reads the screen and taps controls. It should go away when the swipe is undone, when another row is tapped, or when its cell is reused.

Right now `TableView::userDeleteRow` calls `userSwipeRow(p)`, which returns the delete title if the row can be deleted. It then goes straight to the data source's `commitEditingStyle` with `EditingStyle::Delete`. No view is involved, so a screen reader walking the view tree or a driver that taps by label has nothing to find. I want a step in between: swiping reveals a real control, and tapping it commits the delete.

I'll keep `userDeleteRow` as it is and add a reveal/hide entry point that takes the index path and whether the button is shown. When it shows, it reuses `userSwipeRow` to get the title and to find out whether the row is deletable. It looks up the visible cell and clears any earlier button. It then builds a custom `Button` 80 points wide, flush to the cell's right edge and as tall as the cell, with white text on red, and adds it as a subview of the cell. Putting it inside the cell and not on the table makes it scroll with the row and come off naturally when the cell leaves. The tap action holds the table by a weak pointer, the same way the side menu cover in this change does, so the button doesn't keep the table alive. It hides the button and then commits the delete for the path it captured. When the call asks to hide, it only acts if the path matches the revealed one, and it returns false otherwise.

Edge cases. If a cell is enqueued for reuse while it carries the button, a recycled cell would show a stale delete control, so `enqueue` has to hide it first. `userTapRow` should hide the button before its selection checks, so even a tap that doesn't select still dismisses it, as a real table does. If the row isn't deletable or isn't visible, no button is made and the call returns false. The button and its path have to be stored on the table as members, which needs header changes and the `Button.h` include.

Tests should check four things. A reveal puts a control labelled with the delete title into the cell. Tapping it calls `commitEditingStyle` once for the right path. Tapping another row, un-swiping, or scrolling the cell out removes the button without a delete. Unswipeable rows produce no button.